The game layer reaches upward into the editor and the input layer. The game-state file includes editor headers, calls ForgetEdits and ForgetPoseMode, and clears g_helpShown. It also owns and resets the DirectInput devices and key tables. The frame update and the data reload call editor and input functions directly as well. The layering should run one way only: the game sits below the editor and input and does not depend on them. Reset, polling, pose stepping and reload should all still behave exactly as they do today.

Today ResetGameState calls ForgetEdits, ForgetPoseMode and clears g_helpShown. It also nulls g_directInput, g_keyboard and g_mouse and memsets g_keyStates and g_mouseButtons, all of which this file defines. UpdateFrame calls PollInput and branches on EDIT_POSE to call StepPoseMode. The reload's CarryOver calls ForgetEdits and PoseRecordsReplaced. So the game can't be built or reasoned about without the editor and the input devices, even though conceptually they sit on top of it.

My plan is a small hooks struct owned by the game and reached through a function-local static in Hooks(). Each upper layer installs its callbacks once at start: InstallEditor and InstallInput. The game calls a hook only if it is set, so it still works with no editor or input. An alternative would be moving reset entirely into each layer, but the reset order matters: the screen message, the editor, then the data watch. A hook slot keeps that order. The input globals and their clearing move into the input layer, declared in key_state.h. The editor's ForgetEditor bundles ForgetEdits, the g_helpShown reset and ForgetPoseMode.

Some things stay here. g_editMode, g_selectedPart and g_editsUnsaved are read by the game (ResetGameState sets g_editMode and g_selectedPart), so their definitions move into this file. The enum moves to a game-level modes header. The reload's "!sameEditedFiles → ForgetEdits" rule has to be kept inside the editor's recordsReplaced hook. Tests should pin down three things: ResetGameState still clears the edit history, help, pose mode and input tables once the hooks are installed; reset is harmless when no hooks are installed; and pose mode still replaces the physics step.